The shared libcurl exchange used by HttpRequest and RawHttpRequest has three gaps. A caller's header line with an empty value, such as "X-Empty:", is never sent, because libcurl reads it as an order to drop the line. A response body is kept in memory however large it grows. A server that keeps sending a few bytes can hold an exchange open indefinitely, since only silence ends it. Empty-valued lines should go out as written. Bodies should be capped at a fixed limit. Every exchange should end at an overall deadline.

Today SetHeaderLines hands each caller line to libcurl unchanged. libcurl treats "Name:" with nothing after the colon as a request to remove its own line of that name, so "X-Empty:" disappears from the request, and "Accept:" only suppresses libcurl's default. To libcurl, "Name;" means send the name with an empty value. So I'll rewrite any line whose text after the first colon is empty or only blanks and tabs into that form, and leave other lines alone. "X-Blank: \t" then goes out as "X-Blank:". Our own removal entries in kRemovedDefaults must keep the colon form and skip this rewrite, because removal is what they are for.

For the body, OnBody appends whatever arrives. The only bound is the up-front reserve: the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at 64 MiB. I'll introduce a single limit, kLargestResponseBody, shared through a transfer-limits header. OnBody refuses any chunk that would push the body past the limit, releases the buffer by swapping in an empty string, and returns 0 so libcurl ends the transfer as a failed read. Because body_ never exceeds the limit, subtracting its size from the limit cannot wrap. A body announced beyond the limit should be refused before any of it is read. So when the final head completes, I mark the body too large, and OnHeader returns 0 once that flag is set. The existing end-at-final-head check stays first. Within the limit, the whole announced length can be reserved, since the limit itself now bounds it. That replaces the 64 MiB cap.

I'll read Content-Length from the header lines myself rather than asking libcurl. I have to decide whether the announced length describes a body still to come at all. It does not after HEAD, whether sent through CURLOPT_NOBODY (so SetMethod now records noBody_) or as the custom-method HEAD that ends at the final head. It also does not for 204 or 304, or beside any Transfer-Encoding, where chunking decides the length. The value and the Transfer-Encoding flag are reset on each status line, so interim and redirect heads don't leak into the final one. The parser trims blanks and line breaks and accepts digits only. Anything else yields nullopt, and the body is then measured as it arrives. A number too big for 64 bits saturates to the maximum, so it is still refused instead of wrapping to something small. EndAtFinalHead becomes public, so a caller that wants only the head is never refused over a large body.

For the deadline, Perform gains a deadline parameter and computes an end point at the start. Each pass of the wait loop checks it before the idle check and reports CURLE_OPERATION_TIMEDOUT. The poll wait becomes the smaller of one second and the remaining time, rounded up so it can't spin on zero. The same `now` feeds the idle check. The idle limit alone cannot catch a trickle, because each byte refreshes lastActivity_.

Every caller of Perform must now pass a deadline. How HttpRequest and RawHttpRequest report a dropped body (empty result or failure) still needs a look in those files.

Tests should pin the exact raw request for empty, blank-only and "Accept:" lines, the POST case with an empty Content-Type, and header text containing a NUL being refused. They should also cover these body cases:
- an announced oversized body is refused with nothing kept
- an unannounced body that grows past the limit is dropped
- HEAD, 204 and chunked responses with a huge Content-Length still succeed
- a slow trickle ends at the deadline